The "side to move is mated" check is copied into at least two source files, each with its own hard-coded 256-move buffer. The copies can drift apart. There should be one shared definition next to the legal-move generator, and every caller should use it.

In this file, SideToMoveIsMated is a file-local function. It computes the check info, fills a local Move legal[256], and returns true when there are checkers and no legal moves. Another file defines the same body in an anonymous namespace. The buffer size 256 also appears again wherever GenerateLegalMoves is called. Keeping a private copy in each file means any fix has to be repeated by hand. I also don't like a bare 256 that has to agree with the limit inside GenerateLegalMoves.

So I'll declare SideToMoveIsMated in the legality header and define it once in the legality source, using a shared MAX_LEGAL_MOVES buffer size. Then I'll delete the copy here. The include of movegen/evasions.h was probably only needed for CheckInfo and ComputeCheckInfo in that copy, so I'll drop it. I need to check that nothing else in this file still uses it, and that movegen/legality.h, which stays included, gives this file the declaration. A test should pin down that mate gives true, stalemate gives false, and a check with an escape gives false.